The splash-picture tool's source does not match the project's formatting rules. The include block has a stray blank line, and the expression that paints the two pictures runs past the line width. Other sources are being brought into line too. Tidy this file so it matches, with no change in behaviour.

The main function already works. It takes the target folder from the first argument and creates it. It then paints StartE.jpg with the English caption and StartC.jpg with the Chinese one. If either write fails, it prints "torvik-splash: cannot write the pictures" and returns 1. Two things are untidy. The blank line before <cstdio> splits the headers into separate groups, where the formatter probably wants them kept together. The first Paint call sits on one line that is wider than the column limit. The same reflowing of long string literals and expressions is happening in the main window and UI text sources, so this file should follow the same style.

I will re-wrap the ok initialiser so the first Paint call breaks after its file-path argument. Both calls stay joined by && under the same alignment, which keeps the short-circuit order: if StartE.jpg fails, StartC.jpg is not attempted. I will also drop the blank line so the headers form one block. The strings, file names, error message and exit codes stay exactly the same. Nothing else needs to change with it. A formatting check over the tree, plus a run that confirms both pictures still appear in the given folder, is enough to pin this down.